When "Type a value..." is chosen with the pointer from a knob's right-click menu, the value field opens but does not receive the keyboard. After the menu closes, the window returns the focus to whatever had it before, usually the knob or the editor. Typed text then goes to the knob instead of the field. The field should take the keys as soon as it opens, however it was opened, so that typing and Return work straight away.

Right now ZuvokValueField::open makes the field visible and calls grabKeyboardFocus. When it is opened from the context menu, though, the window gets the keyboard back late. It then restores the focus to the component that held it before the menu, which takes it away from the field. So the field sits open without the keys, and arrow keys or digits reach the knob's keyPressed and change the parameter. I can't stop the window doing this, so I'll have the field remember that it is owed the focus. A keepsFocus flag is set in open and cleared in close, and isOwedFocus is true when the field is open but has no keyboard focus.

The editor's globalFocusChanged then takes the focus back whenever the focus lands on the editor, on a child of it, or on an ancestor of it while the field is owed. The focus change can still arrive late, after a key has already gone to the knob. To cover that, the knob gets a keyForField callback that the editor wires up. It sends the key to the field and reports the key as handled. The test should open the menu with a real pointer, from both the editor and a clicked knob, then check that typed text shows in the field and Return sets the value.